Member variables across the code base use a trailing underscore (log_, form_, sim_, key_ and so on), while the rest of the project's style calls for an m_ prefix on private data members. The mix makes the code inconsistent and harder to scan, and it keeps new code copying the old form. The wanted outcome is that every private member in these classes, including the test fakes and the simulated programmer, follows the m_ prefix convention. Behaviour must stay exactly the same, and the tests must build and pass unchanged.

In this file the test double FakeForm keeps a reference to the shared FakeEditorLog as log_. The out-of-line FakeEditor members (constructor, destructor, TxRx_is_Change, ReadDataBtnClick, LoadFileImage) also reach log_ and form_, and those are declared in the FakeEditor class header. Nothing here is broken. The problem is naming: these members end in an underscore, while the convention I want everywhere puts m_ in front. The same split shows up in SimConnection and SimProgrammer, in TTextRecord and in TSingleInstance, so I'm fixing them all together instead of leaving a half-converted tree.

This is a rename and nothing else. log_ becomes m_log and form_ becomes m_form, in FakeForm and in FakeEditor. The header has to change in the same step. Its inline Form(), SetStatusText, ShowFirstPage and CloseWithoutQuestion bodies use these names, and a rename on only one side won't compile. FakeForm's m_log is a different member from FakeEditor's m_log. Both bind to the same log object passed into the FakeEditor constructor, and that stays the same. The continuation line in LoadFileImage keeps its current indentation. I'm not touching it, so the diff stays limited to the renames.

Some edge cases need care. Locals and parameters with similar names, such as the log parameter and isTx, must not change. SelectEditorFrm is a global, not a member, so it keeps its name. Member initialiser order must still follow declaration order, with m_log before m_form. No test needs to change: the existing tests exercise these fakes through calls, created, destroyed and readResult, and passing unmodified is what shows nothing changed. I still need to search the rest of the tree for other trailing-underscore members the convention should cover.